Interactive tags in the tag tree are only half supported. "New interactive tag" is always disabled, Properties is greyed out when an interactive tag is selected, and inserting one cannot ask the user for its attribute values. Users need to create and edit interactive tags and fill in their attributes when inserting them, as they already can for simple and plug-in tags.

Right now `IsPaneCommandEnabled` returns false for `ID_TAG_NEW_INTERACTIVE`, with a comment saying the interactive kind's dialogs are not part of the program yet. It also disables `ID_TAG_PROPERTIES` when the selected tag is of `tags::kInteractiveKind`. The core kind builds a new record but has no Run or Properties path. So the missing piece is two Win32 dialogs: an insertion dialog that prompts for each attribute's value, and a properties dialog that edits the name, comment, menu, fact, closed or not-closed form, and the attribute list. Both dialog templates and their controls need resource identifiers in this header, next to the other dialog and control IDs, so the resource script and the dialog classes can refer to them.

Control IDs only need to be unique within one dialog. The chooser in the insert dialog and the input control in the properties dialog can therefore share 1219. I still have to check that 223, 226 and the other numbers do not clash with existing templates or controls in the resource script. The rest of the work lives elsewhere: the dialog classes, the environment hooks `InteractiveProperties` and `AskTagValues`, a host method that gives the active document path (so browsing for a value can start in that folder), and re-enabling both commands. Tests should pin down that Cancel in the insertion dialog inserts nothing, and that a tag with no attributes is inserted at once.